Converting a display-sized frame to grey is slower than it needs to be on ordinary x86-64 builds. The per-pixel weighting of packed blue-green-red bytes is only turned into vector code when the build targets SSSE3 or newer. At the plain SSE2 baseline it runs one pixel at a time. That work happens on every frame, so it matters. I want the display-sized path to run fast on an SSE2-only build and give byte-for-byte the same grey values as today, including for extreme colours such as pure white. Builds without SSE2 must keep working.

Right now, when `sample` gets a frame whose width and height match `kWidth` and `kHeight`, it walks the rows bottom-up, at `kHeight - 1 - y` times `stride`. For each pixel it calls `grey_of`. That function weighs red, green and blue with `kRedWeight`, `kGreenWeight` and `kBlueWeight` and shifts right by `kFixedShift`. The result is correct, but the pixels are three bytes wide and interleaved. Gathering each colour into its own lanes needs a byte shuffle, which SSE2 does not have. So the compiler only vectorises this loop with SSSE3 and leaves it scalar at the baseline target.

I'll pull the inner loop into a row function and leave the row addressing in `sample` as it is. Under `__SSE2__`, the function takes sixteen pixels at a time as three unaligned 16-byte loads. The loads must be unaligned because the stride and row start carry no alignment promise. It then splits the bytes into blue, green and red registers using unpacks alone. Each round interleaves the three registers' halves so that every third byte of the stream moves toward the front, and four rounds leave one colour per register. I considered two other routes. Raising the build target to SSSE3 would let the existing loop vectorise, but it gives up the baseline. Doing it with scalar code plus table tricks would not gain much. The unpack rounds are more work per byte than a shuffle, but they stay in SSE2.

The weighting is where I have to be careful. `pmaddwd` multiplies signed 16-bit values, and the green weight is larger than a signed 16-bit value can hold. So green cannot go through it. Blue and red can be paired into one `_mm_madd_epi16` against a constant that packs the blue weight in the low half and the red weight in the high half. Green gets `_mm_mullo_epi16` and `_mm_mulhi_epu16`, and the low and high halves are interleaved to rebuild full 32-bit products. I add the two 32-bit sums, shift by `kFixedShift`, and pack down to 16 bits and then to bytes. Since the exact value must match `grey_of`, the shift happens on the full 32-bit sum, just as in the scalar path. A `static_assert` will state the assumptions this relies on: `kWidth` is a multiple of sixteen, green fits unsigned 16 bits, and red and blue fit signed 16 bits. If a weight or the display width changes, the build fails rather than producing wrong greys.

On edge cases, the largest sums come from white, where every channel is 255. The 32-bit sum has room for that, and after the shift the value is at most 255, so the signed pack to 16 bits and the unsigned pack to bytes do not saturate. Because the width is a multiple of sixteen there is no tail loop. Without SSE2, the function falls back to the same per-pixel `grey_of` loop as today.

Nothing else in `sample` needs to change. Frames of other sizes still take their existing path. I'll add the `emmintrin.h` include under the same guard.

The display-sized test currently checks only the `busy` pattern, which may never place a given value in a given lane. I want cases that exercise every value of every colour in every lane position, with each colour in a different order so that a mix-up between channels shows. I also want pure white for the largest sums, and channels switching between full and empty across neighbouring pixels to catch a lane shifted by one. All of them are compared pixel by pixel against `luma`.